When an export is saved through the context menu's file dialog, the file that ends up on disk does not always match what the user typed and chose. A name typed without an extension, or with one the chosen format doesn't know, should get the selected filter's extension and be written in that format. If that file already exists, the overwrite question must name it. Also, when a chosen save fails to load, the save still on show must stay protected from the window's exports. Otherwise a user can quietly overwrite the wrong file.

Today `askFileName` in the export actions builds a `QFileDialog` itself. It sets the accept mode, a single name filter and a default suffix, pre-selects "players.xlsx" or "players.csv", and returns the first selected file. The dialog's default suffix is appended only when the name has no suffix at all. So "team.v2" stays "team.v2" and gets written in whatever format that name implies, not as the spreadsheet the user picked. And when the suffix is added after the dialog's own overwrite check, the question can be asked about "team1" while "team1.xlsx" is what gets replaced. The menu writes the format that the file name says, so the name really does decide what lands on disk.

I want one rule for turning a typed name and a chosen filter into the name written, and I want the overwrite question asked about that resulting name. The rule goes in its own function in the export view, `exportFileName(typed, filter)`, which is pure and easy to table-test. A wrapper, `askExportFileName`, runs the dialog, applies the rule and then asks about an existing file. `askFileName` becomes a call to the wrapper, passing the browse directory joined with the default name. Tweaking the dialog's flags further wouldn't do, because the native and Qt dialogs differ in when they add suffixes and when they ask.

The rule has many edge cases, and the test table should pin each one. If the name already carries the filter's own extension, in any case, it is kept. If it carries another known table or data format (a csv in an xlsx dialog, json in a csv dialog), it is kept, since that name names a format the menu can write. An unknown extension such as ".v2" gets the filter's extension appended. A trailing dot is replaced rather than doubled. A hidden name like ".team" counts as having no extension, and a dot in the folder part ("/d.x/team1") is ignored. In a picture dialog a table extension is no picture's, so "eleven.csv" becomes "eleven.csv.png". Every pattern of a multi-pattern filter counts. An "(*)" filter adds nothing. Empty input and a path ending in a separator come back unchanged.

For the dialog itself I drive Qt's own dialog, with `AA_DontUseNativeDialogs` set, from a zero-timer that answers whatever modal is active. It checks that the selected filter is the xlsx one, types "team1", accepts, and clicks the answer in any message box. The test should show that team1.xlsx is written as a zip and no bare "team1" appears. Over an existing file, the question must contain the full written path. "No" must keep the old bytes and "Yes" must replace them.

The second problem is protection. After a confirmed load fails (a truncated file, junk, or a file deleted before 确认), exports that would write over the save on show must still be refused with the "loaded save" error. The protection probably keys on the selected path today, which changes even when the load fails. It should follow the loaded save and its file identity. The new `selectedSaveIdentity` hook and the loaded-save path look like the basis for that, and the check itself still needs a look.

The test loads a bad save, expects one load error, and checks that `loadedSavePath` is unchanged and that an export onto the shown save is refused with its bytes intact. It then loads a good save and clears the selected path. An export onto the new save must still be refused, and only the old save, shown by nothing any more, may be written.